On Windows, the program name printed in messages is escaped the way an image's file name is, even though Windows hands it over as UTF-16. Users should instead see the name as they typed it: readable in the messages' Shift-JIS, with folder backslashes shown as normal.

Today ProgramName returns an empty string when argv[0] is missing or argc is below 1. Otherwise it passes argv[0] to NameForMessage on every platform. That escaping suits a POSIX name, which is bytes in an unknown encoding. On Windows, though, argv[0] is UTF-16 of known meaning. Escaping it probably mangles non-ASCII characters and the '\' separators, which a Windows user reads as ordinary path syntax. The better route on Windows is to convert the name with InMessageEncoding into the Shift-JIS the messages use, and leave the backslashes alone. I will split this with a _WIN32 preprocessor branch. POSIX keeps NameForMessage unchanged, and the missing-argv[0] guard stays ahead of both paths. The comment needs rewriting to explain both behaviours.

I still need to check how InMessageEncoding deals with characters Shift-JIS cannot represent, and whether its returned buffer lives long enough for the caller. A Windows test should cover two things: a path with folders prints its backslashes unescaped, and a Japanese name comes out as the right Shift-JIS bytes. A POSIX test should confirm the escaping is unchanged.